The object names on several widgets in the players dialog do not follow the prefix-by-type convention the other controls already use, such as "cmdOK". Here the group boxes are "namesFrame" and "positionsFrame", and the Cancel button is "cancelButton". Rename them so every widget follows the same scheme. That keeps lookups by name, styling and automated UI checks predictable across the dialogs.

In PlayersDlg the OK button is already created with MakeButton under the name "cmdOK". The Cancel button next to it is named "cancelButton", though, and the two QGroupBoxes are named "namesFrame" and "positionsFrame". That mix of conventions in one dialog is the problem. I am changing the names to "fraNames", "fraPositions" and "cmdCancel": a "fra" prefix for frames and "cmd" for command buttons, matching "cmdOK". The same cleanup runs across the other dialogs. ControlsDlg, SizeDlg, HighScoresDlg and NewHighScoreDlg get names like "lblControl", "lblRows", "lblCols", "linRule", "lblInfo", "cmdCancel" and "cmdClose", so the players dialog should not be left behind.

Changing only the object-name strings is enough. Variable names like namesFrame and cancelButton are local to the constructor and nothing outside sees them, so renaming them would only add churn. The risk is anything that finds these widgets by their old names: findChild calls, stylesheets with # selectors, or UI tests. The whole project still needs to be searched for "namesFrame", "positionsFrame" and "cancelButton" and those uses updated. A test should build PlayersDlg and check that findChild finds "fraNames", "fraPositions", "cmdCancel" and "cmdOK", that the old names no longer resolve, and that clicking cmdCancel still rejects the dialog.